The live monitor can only show mast readings that arrive on its own serial port. We now want to show a mast watched from elsewhere on the same chart and gauges, and record it through the same reading sink, exactly as if it had come from the port. Today the line framing, field parsing and arrival-time estimate are all buried in the serial receive handler, so there is no way to hand the monitor a reading from another source. Readings from the port must behave exactly as they do now.

Today `MSComm1OnComm` appends the port's input to `buffer_`, clears `readTime_`, and drains every complete line through `handleLine`, passing how many bytes are still in the buffer after each line. `handleLine` drops lines shorter than `MinimumLineLength` (11 characters counting the CR, which rules out "OK" and "ERROR" replies). It splits the line on commas and reads elevation and azimuth with `finiteNumber`, which yields nothing for a value too large for a double. It then asks `arrivalTime` for a timestamp and feeds the chart, both gauges and the sink. `arrivalTime` takes the clock once per read, only when a record first needs it. It backdates each record by the bytes behind it at `MsPerByte` for 9600 baud, and never lets a record fall before the previous one, unless the clock has been set back.

The problem is that framing, parsing, timing and display all live in one private path. A mast watched from somewhere else has no bytes and no serial read, so none of that path applies to it. Only the display half is wanted, and that half takes its inputs from locals that exist solely inside the serial handler.

I'll split it along that line. Everything about bytes becomes a `RecordStream`: the `ReceiveBuffer`, the per-read clock sample, the last arrival time, the minimum length and the number parsing. It is built on the monitor's `clock_`, and it reports each accepted line as a `StreamRecord` holding an arrival `QDateTime` and optional elevation and azimuth. The monitor keeps a public `showRecord` that only displays. The serial handler then shrinks to appending the input with a callback into `showRecord`. The record also gives the sink its row through `reading()`, so the rule that a missing value becomes NaN, and the use of the same time for both the chart point and the recorded row, stay in one place. I considered making `handleLine` public and feeding it synthetic lines, but a remote source would have to fake text and byte counts. The arrival-time logic would also run over times that came from somewhere else.

The details have to carry over unchanged. All waiting lines must still be drained in one event, and each line must still be timed by the bytes that follow it in that read. The clock must be taken lazily and reset each read. Short lines must still be dropped. An infinite value must still leave only its own chart point and needle untouched, while the other value, `setGaugeMode(1)` and the sink row still go through. A record without a second field gives no azimuth. `resumeStream` used to rebuild the buffer with its old capacity. The stream's `dropPartialLine` must likewise discard the half line and keep the capacity, or a resumed stream could splice old bytes onto new ones.

The header changes too. The member becomes `RecordStream stream_{clock_}`, which depends on `clock_` being declared before it; it is, so that holds. `receiveBuffer()` now forwards to `stream_.buffer()` so existing callers keep working. The `fields_`, `line_`, `readTime_` and `lastArrivalMs_` members and their includes go away. `NumberReader` is no longer needed here. I still need to check what other code reaches into the monitor's receive path.

Tests should drive `RecordStream` with a fake clock. Two records in one read should get times spaced by their trailing bytes, never earlier than the previous record. "OK" should be dropped. An oversized number should come out empty while the other field survives. Dropping a partial line should lose only the fragment. On the monitor side, `showRecord` with a hand-built record should place the points, move the needles and hand the sink the same reading a port-borne line would.